The save benchmark reports the time to write changes, the reload, bare per-row commits and a floor. It does not say how much of the write time is this process's own CPU work and how much is waiting on the database. That share is wanted, so we know whether client-side code or the server is the bottleneck.

Today BenchRunner::save takes four separate double out-pointers (ms, reloadMs, commitsMs, floorMs). It times model.save() up to the "Save compete" message, which marks the end of the writes. It also collects the reload times and sorts them inline to take the median. Adding a fifth figure would push the parameter list further, so I group the outputs into one struct of named doubles. The struct carries a comment on three of its fields. I hand the address of the writes, commits and floor fields to median(), where the separate pointers were passed before. The caller that reads these figures probably has to change to match.

For the CPU share I read CLOCK_PROCESS_CPUTIME_ID right before model.save(). I subtract that from a second reading taken inside the same "Save compete" handler that stops the wall timer. That way the CPU window covers the same writes span and leaves out the reload. I collect one value per run and take its median, just as for reloads. That repeats the sort-and-pick-middle step, so I pull it into a small helper that median() also uses. A test should check that the CPU figure never exceeds the wall-clock write time by much for a single thread. It should also check that the writes figure still equals what median() produced before.